The engine's tests reach straight into its internals. They read and write public fields such as refreshCounter, writeIndex, refreshLength, bpm, sampleRate, mainDelayBuffer and onFaders. Any change to how the engine keeps its state breaks tests across several suites, even when the behaviour stays the same. I want the engine to hide its state behind a small read-only view that names what each value means: the position in the current cycle, the cycle length, the tempo, and the capture's length and write position. The transport and block-chain tests should then check behaviour through that view. They must keep every expected number exactly as it is.

Right now the transport and block-chain tests in this file check the engine by reading its raw members. refreshCounter stands for how far the current cycle has run, and a stopped block has to reset it to 0. writeIndex is the capture's write head, refreshLength is the cycle length in samples, bpm is the clamped tempo, and mainDelayBuffer.getNumSamples() is the capture length. These names come from how the engine is built, not from what it means. The other suites have the same problem. They read onFaders[0].sampleRate and fadeTime, and they set engine.bpm and engine.sampleRate by hand just to compute a division length.

The engine is getting a read-only face. samplesIntoCycle(), cycleLength(), bpm() and sampleRate() cover the cycle and tempo. capture() returns an object with length(), position(), numChannels() and audio(), and onOffStage() exposes fadeLength(). Once the fields are private, every direct read in this file stops compiling, so each one has to be rewritten. I prefer to group the capture values under capture() over adding flat getters such as writeIndex(). The write position and the length both belong to the capture buffer, and the other suites are moving to capture().audio() where they need the samples.

The one rule here is that no expected value changes. The stopped-transport test still wants samplesIntoCycle() and capture().position() both at 0 after every stopped block. In the no-position test, samplesIntoCycle() is 300 when playing and 0 when stopped, and 120 BPM still gives a cycle of 48000 and a capture of 6000. At 90 BPM the values stay 64000 and 8000, and the fourth cycle begins one sample in after 3 × 64000 samples. In the stopped-then-playing case at 100 BPM, the counter reads 57600 and then wraps to 1. For the tempo change during play, a move of 120.004 BPM is still ignored. At 121 BPM the running cycle ends at the computed quarter-note-2 boundary while the capture stays 6000. On the next cycle the values are 47603 and 5950. The zero-length block still leaves both the cycle position and the capture position at 100.

There is one edge case to keep in mind. samplesIntoCycle() has to be exactly the old counter, and that includes the point just before it wraps, where it reads the full cycle length (57600) and not 0. The wrap has to happen on the next sample. If the accessor hid that detail, the wrap-timing tests would lose what they measure. The same goes for capture().position(): it must stay the raw write index. It is 5999 after a 6000-sample capture, and it is not clamped or normalised.

Beyond this file, the engine header needs the accessors, and the fields it hides need to become private. The fixtures in the other suites are being rewritten the same way. The length check there moves to a static divisionLength(index, bpm, sampleRate), so the test no longer has to mutate state. The fade check becomes fadeLength(), which for a 10 ms fade gives 441 at 44.1 kHz. I should still look for any production code that reads these fields, such as the processor or the editor, because it needs the same move.

There are no new assertions in this file. The tests should still pin down the same behaviour: a stopped block resets the cycle, a missing position falls back to 120 BPM, tempo changes move the cycle end, and an empty block leaves state alone. Only the way they observe it changes, which keeps this a pure interface change whose numbers prove nothing else moved.